When the serial link is closed while a caller is waiting for its writes to leave the device, the wait reports Closed even if every byte had already gone out before the close. Callers then treat a delivered message as undelivered. The wait should report Written when nothing was left queued at the close, and Closed only when bytes were still waiting.

Today WaitSent returns Closed as soon as it sees m_bOpen false or m_hPort gone. That happens both at entry and inside the loop, and also when the poll wakes on the close signal. The outcome depends on when the close races the wait, not on whether the bytes left. ClosePort already checks OutputSent before it hands the device off, but it only uses the answer to choose how to let the device go. I'll keep that answer in a member guarded by m_portMutex and reset it in OpenPort. Then WaitSent, once it finds no m_hPort, answers from the close: Written if the queue was empty, Closed otherwise. I can't ask the device itself, because it now belongs to the closer. While the device is still present, OutputSent is checked before m_bOpen, so an empty queue counts as sent even mid-close. A poll wake from the close loops back to that check rather than returning. I'll drop the early unlocked m_bOpen test. The header doc on WaitSent must say this too.

Tests should cover four cases. A close with an empty queue during a wait yields Written. A close with bytes still queued yields Closed. A WaitSent after a close that left nothing queued yields Written. A reopen clears the remembered answer, so a later close decides afresh.